Every batch of undo-journal entries currently flushes the whole file system. That is costly while a run is rewriting many other files. A batch that only adds entry lines should flush just its run file. Whole-file-system flushes should happen only when copies were written into the store. The run file's name should also survive a crash from the moment the run starts.

Today RunJournal::Prepare appends a batch's entry lines and then calls RunStore::FlushAll(m_fd), which the tests treat as a Syncfs call. That pays a whole-file-system flush even when the batch wrote nothing into the store. I will track whether any entry kept in the store had its copy made during Prepare. Replace entries are excluded, because their copy is made later by the job's CopyToKeep. I keep FlushAll for batches that did write copies, and use a plain Fsync of the run file for the rest. Start will also sync the runs folder after writing the header, so the new file's name is durable before any entries depend on it.

Both tests that inject flush failures depend on call order, so they need updating. In FileWhoseEntryCannotBeFlushedIsLeftAsItWas, the first failing flush is now the first Fsync (the entry batch) rather than the first Syncfs, and the file must still be left unchanged. In AFailedRewriteLeavesTheStoreACopyOfItsOwn, the entry flush now takes the first Fsync, so the rewrite's content flush is the second. I must also check that SyncDirectory does not go through the Fsync hook; otherwise these counts shift by one.